The test fake server cannot send a 2xx reply whose body stops short of its declared Content-Length. It also cannot close the connection or leave it stalled afterwards. So nobody can check that the API client treats a truncated reply as a network error rather than as success with partial data. That check is what we want.

Today a Response in the fake server can be delayed, dropped before any answer, or hung with no answer at all. Every answer it does write carries a body that matches its headers. There is no way to model a server that sends a 200 status line and then breaks off mid-body. I add a `close` field to Response. After writing the serialized answer, answer() calls disconnectFromHost when `close` is set. I also add a `cutShort(body, contentLength, close)` factory. It builds a JSON 200 response and appends a Content-Length header bigger than the real body. With `close` false the socket stays open and nothing more is sent, so the client stalls until its timeout. I put this in a factory rather than making tests hand-craft headers, so the intent reads clearly at the call site.

The client tests should cover both a short body and headers-only replies, each in the closed and the stalled variant, across GET, PUT and DELETE. The stalled cases need a short request timeout. The asserts are: the result is an error, its message starts with the network-error prefix, it is not marked cancelled, and the user stays logged in.